Restoring a saved parameter file stalls on some controllers. The restore sends its announcement, then sends nothing more until the controller echoes that announcement. Not every controller echoes it, so on those the restore times out after two seconds and reports that no parameter was written. I want the first value to go out together with the announcement. Each later value should still wait for the echo of the one before it. When the controller then goes silent, the timeout should name the parameter and its line in the file. Echoes that arrive after the timeout must send nothing further.

Today the bulk write chain behind Restore sends "Sj0004\r" and waits for its echo before sending the first value. The dialog test depends on that: it injects "Sj0004\r\n" by hand to get "SC0045\r" out. A second test checks the case where the announcement is never answered. After 2 s the prompt says no parameter was written, and only "Sj0004\r" has been sent. On a controller that does not echo the announcement, that failure is the normal outcome, so the restore cannot work there at all.

I could add a separate timeout for the announcement, or treat its echo as optional after a short wait. Both add a pause and a second timing rule. The simpler fix is to send the first value straight after the announcement. Each value after that waits only for the echo of the value just sent. The announcement's echo then becomes just another frame outside the chain, and the existing drop logic handles it. This matches the rule that only the echo of the last link sent moves the chain on. The bulk-write tests change to follow this. The first value is written after zero answers and each later value after i+1. A stray "Sj0004" echo in the middle is dropped without a pause. The "nothing was written" case for an unanswered announcement can no longer happen, so its test goes. Whether that message text is still used anywhere needs a look.

There are edge cases. If the announcement's echo arrives late, it must not count as the echo of the first value. If the first value's echo arrives late, it must not restart the chain once the 2 s timeout has ended it. A file with CR LF line endings must still be read the same as the export's own format.

The dialog test for a missing echo becomes the main check. After Choose(4), "Sj0004\rSC0045\r" is sent with no input from the line. At 1999 ms nothing is shown. At 2 s one prompt names 参数C together with its file line 5. After that, injecting both late echoes leaves the sent bytes unchanged, and the Save, Restore, Hint and Refresh controls are enabled again. I replace the session-mode assertions with these checks of what goes out on the line. A late echo that sends nothing is the behaviour that matters, and it no longer needs the dialog reference.